When an attachment ends while the pad's motors are running because the driver lets go but the link still stands, the motors keep running with nothing left to stop them. The pad should be told to stop every motor on that kind of ending. The end-to-end vibration test should also check what the pad is left with, rather than only printing it.

Today run_attached_device clears the haptic and action senders, then cancels the readers and the other tasks, and waits for the readers to end. Nothing is sent to the pad, so a motor that was on stays on after we let go. For a dropped link nothing can be done, because nothing reaches the pad. When the outcome is AttachEnd::Driver or AttachEnd::Switch, though, the link is still up. I'll build a GIP rumble with all four motors masked in and zero levels, and push it through inject_out_transfer before the readers are cancelled. I'm assuming the link still needs to be served while the stop goes out, which is probably why the readers should be cancelled afterwards and not before. I won't let the teardown hang on it: the send races a steady_timer of 500 ms, and whichever finishes first wins. Its completion isn't awaited beyond that, so a link that doesn't take it is left to the session. Holding the teardown until the send finishes would risk stalling the switch path.

The existing E2E test only prints the last rumble after each ending. I'll make it assert. For "drop", the pad should have seen just the one rumble from before. For the other ending, exactly two, with the last equal to rumble(0, 0x0F, 0, 0, 0, 0). The comment above the test should say which ending does what. The rest of the test, where the next attachment starts afresh, stays as it is.